The zip extraction source and its tests no longer match the project's formatting style. Includes are out of alphabetical order and several calls are wrapped at a narrower width than the style now uses. This makes a formatter run rewrite the files and adds noise to unrelated reviews. The files should read the way the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this file the standard includes list `<mutex>` before `<cerrno>`, which breaks the sorted order the other headers follow. Inside `source_callback`, the `ZIP_SOURCE_SEEK` branch breaks its `zip_source_seek_compute_offset` call right after the open parenthesis. The `ZIP_SOURCE_SUPPORTS` branch does the same with `zip_source_make_command_bitmap`, pushing the argument list onto indented continuation lines. That layout suits a narrower column limit than the one the code around it seems to assume now. My guess is that the formatter settings were widened or include sorting was switched on, and these files were never reformatted afterwards.

I want the formatter's own output here, not hand-tuned wrapping, so a later formatter run changes nothing. That means sorting the includes and letting each call hold its arguments on the opening line, aligning the continuation lines under the first argument. I'll keep every argument and its order. In the bitmap call the command list stays the same and the trailing -1 terminator stays last. The seek branch still passes `&state->error` and still checks for a negative offset. Nothing semantic should change.

The test file needs the same pass: loop headers, the if/else in `tree`, the `INSTANTIATE_TEST_SUITE_P` name lambda, and the long expected-map literals. That file also gains `#include <thread>`, which I'll keep in its sorted spot. No new test is needed for this file. The existing extraction tests with one and four threads should pass unchanged, and running the formatter again should produce no edits.